Picture decoding only works where libpng and libjpeg are available, so PNG and JPEG inputs cannot be read on Windows. I want PNG and JPEG decoding on Windows through GDI+, with the same contract as today: the same size limits, errors and zero-filled output on every platform.

Today decodePicture sniffs the format from the leading bytes ("BM", the PNG signature, FF D8 FF) and probably decodes PNG and JPEG with libpng and libjpeg in the same place. That ties the whole decoder to those libraries. I could scatter #ifdefs through that code, but then the checks would be duplicated and could drift apart. Instead, decodePicture keeps the sniffing and whatever checks it can do itself. It then hands PNG and JPEG bytes to one decoder per format, with a libpng/libjpeg version for Linux and a GDI+ version for Windows. Both versions keep decodePicture's contract.

To keep the limits identical, the size check and the allocation become shared helpers. One decides whether a width and height may be decoded at all, and it is called before any pixels are decoded. It takes long long, so a bad header cannot overflow the product checked against kMaxDecodedPixels, and zero or negative sides still need a decision there. The other allocates a zero-filled picture of sides that have already passed that check. The build probably needs to pick the right decoder source per platform, and that still needs a look. Tests should check that an oversized header is rejected before any pixel work, and that the same corrupt or truncated bytes give the same result on both platforms.